The host IPC endpoint and the shell's command scheme decode request bodies differently. The shell refuses anything other than a JSON or byte body with a 415. The host treats any body that is not application/octet-stream as JSON, even when the content type is missing or unrelated. Both should accept and reject the same bodies, so a command behaves identically through either path.

Right now `handle_ipc` flattens the request body and checks only whether the content type equals "application/octet-stream". If it does, the bytes become `Payload::raw`. Otherwise they are copied into a string, with extra capacity reserved for the JSON reader's padding, and passed to `Payload::json`. A missing header or something like text/plain is silently parsed as JSON. The shell's `call_command` carries its own copy of this decision, and that copy rejects unknown types with 415 "commands take a JSON or byte body". Two hand-written copies have already drifted apart.

I'll move the choice into one shared helper in lib/transport. It takes the content type and the body string and returns an optional payload, and both callers use it. If it returns nothing, the host answers 415 with the shell's message. That check must come after `g_bytes_unref` and before `soup_server_message_pause` and the message ref, so a rejected request does not leak or hang. Copying the body into a `std::string` drops the local padding reserve. Whether the helper should restore it still needs a look. I also need to check how the host obtains `content_type`, since a value carrying parameters such as a charset might no longer match. Tests should pin down octet-stream producing raw bytes, JSON producing text, and missing or other types producing 415 with no dispatch.